The reporting tool can print the existing sales-tax and purchase-tax bill listings, but it cannot produce the documents the Revenue Code requires a VAT-registered business to keep. There is no monthly output tax report ("รายงานภาษีขาย") and no input tax report ("รายงานภาษีซื้อ"), each with one row per invoice. There is also no goods report ("รายงานสินค้าและวัตถุดิบ") that tracks each stock-kept product in, out and balance over a period. All three need to print headed by the tax month or period and by the operator's name, tax ID and head office or branch. Users should be able to run them as output-vat, input-vat and stock-card.

Today the layouts file builds reports such as taxReport out of small helpers: letter for the page, label and field for items, band and groupBand for sections, and pageNumberFooter for a page number at the bottom. None of these produces the heading a statutory tax report needs, which is the establishment block. The data side is being extended with an Establishment struct (name, taxId, branch as stored, "00000" for head office) and with vatInvoices and stockCard queries. The catalog is being extended with definitions whose layout lambdas call layouts::vatReport and layouts::stockCard. So what is missing here is the two layout functions, with signatures matching the declarations.

Both reports share the same header shape: title, then the month or period line, then the page number at top right, then two establishment lines. I'll factor out two helpers in the anonymous namespace rather than repeat them. The first, establishmentLines, puts the operator's name and tax ID on one line, and the place name and branch text on the next. The second, pageNumberAtRight, places the number at the page's right edge. I don't reuse pageNumberFooter, because its positions are fixed millimetres for a portrait footer, and I need the number at a given width in a page header. The branch text goes through taxid::branchText rather than printing the raw "00000", so I include common/taxid.h. The establishment's own name serves both as operator name and place name, since Establishment holds only one name.

The VAT report is landscape, so its usable width is the paper height minus 20 mm of margins. Purchases and sales have different columns. Purchases carry the supplier's invoice date and number plus our voucher number. Sales use bill_no as the invoice number. I'll describe the columns in a local table: name, heading, field, left, width, alignment and optional format. The column header labels and the detail fields then come from one loop and cannot drift apart. The last column takes whatever width remains, width minus its left edge. The summary band totals m_value and m_vat with sumSatang and baht, formatted MoneyWide. I take those two columns as the last two entries of the table, so the total lines up under them. The total value label starts 10 mm left of its column, because the wide format can overrun.

The tax month heading shows thai::MonthName and the year plus 543 for the Buddhist Era. The month is taken from period.first. That assumes the definition passes a month-long period, which PeriodUse::Month should guarantee.

The stock card is portrait letter width. It groups on pro_no, with a group header showing code, name and unit, and a thin footer line per product. Detail rows carry date, document number, entry text, qty_in, qty_out and balance. These field names must match what queries::stockCard selects, and that still needs a check against the query. There is no grand total, because quantities across different products don't add up.

Tests should pin these points down. The landscape orientation and the derived width. The purchase and sales column sets and their field bindings. The summary totals matching the summed m_value and m_vat of the rows. The Buddhist-Era year in the heading. The branch text for "00000" versus a numbered branch. Grouping of the stock card by pro_no.